When loading settings over an open link fails, the connection is dropped and the "Load Data Failed" box appears. While that box is up, though, the window can still look connected, because the slot in the device list stays drawn online. This holds both when the failure starts from the settings view's Connect key and when it starts elsewhere. The window should show the connection has ended, with status "Disconnect" and the slot not online, before the box appears, so the user is not misled while reading it.

At present, `MainWindow::loadOnlineData` drops the connection when the record's values were not read over the open link. It sends a disconnect, drops the record's connection and emits `updatesetview`, then updates the link status and shows the critical box. It never clears `appState->slotOnline` and never redraws the buttons or emits the lock signals, so slot 0 can still be drawn online under the box. The failure paths in the set view and the channel dialog call `MessageBoxes::critical` directly and do not touch the connection at all. The fix is one shared failure report that ends the connection and refreshes the whole window before the box opens. For that refresh I would reuse the full refresh that `connectok` already does on rejection, made into `showConnectionEnded` and reached through `connectionEnded` signals from the views. Patching each call site on its own would leave the paths drifting apart again.

The existing test counts `app->boxes` only after the fact, so it cannot tell what the window looked like while the box was up. I would switch it to the fixture's per-box snapshot via `noteTheWindowAtEachBox`. Then, for both the set-view and the other entry path, it should pin exactly one "Load Data Failed" box, taken while status already read "Disconnect" and the slot was not drawn online. The later state and the disconnect request to the processor stay checked as before.